The reshape grid's CPU-side sample does not agree with what the composite actually shows. Two things cause this. It reads a single texel, using integer division of the 1/256 grid coordinate. It also decodes that texel with an offset of 0.504 instead of the neutral 0x8080 value. The composite's shader interpolates between the four nearest texels, with their centres at half grid pixels. So any code that asks "how far is this point displaced?" gets a blocky answer that is slightly biased. The sample needs to return exactly the displacement the composite applies at that point.

Today `TransformGrid::sample` turns gx, gy into a texel index with `std::max(g, 0) / 256`, clamped to the target size. It locks a 1×1 rect, reads that one texel and decodes it. The decoding is (n / 65535 − 0.504) / 2. For the neutral texel, where every byte is 0x80, n is 0x8080 = 32896. 32896 / 65535 is about 0.50196, so the result is not zero but a small negative offset. The lookup is also nearest-texel, with no half-pixel shift. The composite (lib/grid.glsl, per the header comment I'm updating) decodes each texel around 0x8080 and then interpolates bilinearly with texel centres at half grid pixels. The CPU answer therefore differs from the GPU's in both value and smoothness.

I'll match the shader rather than invent something in between. The new form is d = (n − 0x8080) / 131070. This equals (n − 0x8080) / 65535 / 2, so the scale stays the same and neutral decodes to exactly 0. Pulling the per-texel decode into a static `decodeTexel` lets tests and any other caller decode a single texel the same way. Sampling becomes: px = gx/256 − 0.5, floor it, take the fractional weights, and clamp both neighbours into [0, W−1] and [0, H−1]. At the borders the clamped neighbours then coincide, which behaves like clamp-to-edge. I lock only the rect spanning x0..x1, y0..y1, read the four texels inside a scope so the `RgbaImage` view is gone before `unlock`, and then lerp in x and then in y for each axis.

Edge cases: negative gx near the top-left gives a negative floor. Both indices clamp to 0, so the width of the locked rect stays at least 1. I need `<cmath>` for `std::floor`, and the header needs `<cstdint>` for `uint32_t` in the new declaration. The header comment on the encoding and on `sample` should state the new formula and say that `sample` returns what the composite applies.

A test should pin down three things. A neutral texel decodes to exactly (0, 0). A point at a texel centre returns that texel's value. A point halfway between two differing texels returns their mean. Callers that relied on the old bias probably need a look.